Numbers in messages are formatted through the C runtime's printf, and its output can differ between platforms, and on Windows between runtimes. The same value can then print differently in messages depending on where the tool runs. Messages should show identical numbers on every platform, matching what "%.*f" writes in the C locale.

In this file, `compact(value, decimals)` calls `std::snprintf` with "%.*f" into a 64-byte buffer. It then strips trailing zeros and a bare trailing point. The rounding therefore comes from whatever C runtime the program links against. Several other message helpers use the same snprintf pattern. A shared `formatFixed` in base/fields.h replaces the "%f" ones (a shared `formatGeneral` replaces the "%.6g" one), built on `std::to_chars` with `chars_format::fixed` and the decimals clamped. So I include "base/fields.h", drop `<cstdio>`, and have `compact` take its starting string from `formatFixed`. The trimming of trailing zeros stays as it is.

I don't add a local to_chars call, because one shared helper keeps every message consistent. Clamping is not a concern here, since callers pass small decimal counts. Negative values and values that round to zero should still come out as "-0.00" and the like, the same as printf gives. The shared helper's test compares it against snprintf over many awkward values, so this file needs no separate test. Only the trimming logic is local, and it is unchanged.